Starting a device with a long scan log is slow because the load-time chain check walks every row in one pass on one core. On a device with a very large log this holds up startup. I want the check spread across the available cores. The incidents must not change: the same problems found, one incident per chain, naming the first bad seq in order, including when the damage sits where the work is divided. Rebuilding the big benchmark files on every profiling run also takes too long, so the startup benchmark should be able to keep them between runs.

Today `verifyChainsOnLoadLocked` recomputes each chain against the protected mirror in one sequential pass and records one incident per chain for its first problem. Each row's MAC depends on the one before it, which looks like it forces a single pass. It doesn't: the database stores every row's `chain_hmac`, so any stretch of rows can be checked starting from the stored MAC of the row just before it. That lets the chain be cut into runs that are checked side by side. Per row, the reader copies column text with `Stmt::text`. A copy-free `Stmt::view`, valid until the next step or reset, removes that cost from the hot loop.

The risk is the merge. Runs finish in any order, and several may each find a problem. I have to keep the lowest-seq finding per chain and drop the rest, not whichever run reports first. The boundary needs care too. If `chain_hmac` at the last row of one run is altered, the next run starts from a wrong value. That row must still be the one reported, not the row after it. Deletions have to show up as the first surviving row that no longer links: deleting seq 25 should name seq 26, and deleting a whole leading run should name its successor.

Tests should not need a huge chain to reach the split. So I'm adding a testing hook that lowers the minimum rows per run, where 0 restores the default. The test resets it with an RAII guard. It builds 36 more rows so the chain reaches seq 40, sets the minimum to 4, and copies the data directory as a pristine snapshot. Then it restores that snapshot before each edit. With two cores the runs are seq 1–20 and 21–40, so the cases cover a clean chain and damage inside the second run. They also cover damage on each side of the boundary, a MAC edit at seq 20, two problems in different runs where seq 3 must win, a single deletion, and deleting the whole first run. Each case expects exactly one incident, or none.

For profiling, the startup benchmark gets an environment variable naming a directory that keeps local.db and the key between invocations. That way I measure the start, not the minutes spent making the files.